The grid's vertical header does not show which row is current; it shows whatever the base model class puts there by default. Users expect a row indicator, as in a classic database grid: a ▶ marker beside the current record and nothing beside the others. The marker has to follow the current row as it moves, including while a new record is being inserted.

Today headerData answers only horizontal display requests itself. Everything vertical goes to QAbstractTableModel::headerData, which probably gives default row labels, and nothing tells the view when the current row changes. I want the vertical display role to return "\u25B6" when the section equals current_row_ and an empty string otherwise. Other roles should return an empty QVariant in both orientations, so the base class no longer supplies anything. The marker must also repaint. UpdateCurrentRow is the one place current_row_ moves besides the insert branch of DataSetChanged, so there I remember the old row and emit headerDataChanged for the old and the new row, skipping any that fall outside 0..rows_-1 (for example -1 when there was no current row).

The insert branch of DataSetChanged currently sets current_row_ to insert_row_ and emits CurrentRowChanged itself. That bypasses the header notification. Worse, once current_row_ already equals the new row, a later UpdateCurrentRow returns early, so the marker would be left painted on the old row. I drop that assignment and let UpdateCurrentRow handle the move. I still need to check that it is reached after the insert and that DataSetRow points at insert_row_ while inserting. The test moves to row 3 and asserts that the header there reads "\u25B6" and that another row (14) reads empty.